When a chosen screen font is refused, the font layout code raises its error with bare numbers: 8 when the cell is too narrow and 9 when the window would not fit the work area. The tests check those same literals. Both should use the project's named error codes, so a reader can tell what each refusal means and the codes cannot silently drift away from the error table.

ApplyScreenFont calls link.RaiseError(8) when the cell width is below kMinCellWidth. It calls RaiseError(9, needW, needH, availW, availH) when ComputeFontFit reports that the window does not fit. The font layout tests assert that PendingError equals 8 or 9. Other places still use bare numbers for codes too, such as the serial worker codes 101 to 106 and the busy code 10 in the error reporter test, so these two literals are not the only leftovers. I will give them names, kErrFontTooSmall and kErrFontTooLarge, in that header, keeping the values 8 and 9. The error reporter switches on these numbers, so changing the values would change which message text appears. I still need to check that no other name already uses 8 or 9.

The font layout source and its test then include serial/errors.h and use the names in place of the numbers. The tests should keep asserting everything else exactly as it is now. For the narrow cell, the error data stays {0,0,0,0}. For the oversized window, it stays needed versus available size, 1924 by 406 - 384 + 42*24 needed against 1918 by 1016 free. The host call sequence stays the same too: hide cursor, try the font, then fall back to Terminal 9. That way the tests confirm that only the spelling of the code changed, not how the refusal behaves.